An upload's body stays in memory, and keeps its room in the body budget, until the backend's answer head arrives. Once the backend has taken every byte of the request body, the body and its budget room should be released, so that a large upload does not hold memory while waiting for the answer.

Today send_backend_request_winhttp takes the request by const reference and gives the body lease's room back inside accept_head. The bytes themselves, request.body and request.shared_body, stay alive until the caller drops the request, so the memory outlives the room it was counted against. The better moment is when the exchange reports that the body was fully sent. Freeing the bytes there means writing into the request, so the parameter becomes a non-const reference. I keep the early return when there is no body_lease, which leaves the old behaviour for requests that took no budget room. A backend that answers before it has taken the whole body keeps the bytes and the room held until the request ends.

This file is the tests. Both tests that build a TransportRequest as a const local and pass it in no longer compile, because a const object cannot bind to the mutable reference. Dropping const in those two places is enough; their expectations stay the same. A test still worth adding should show that the lease's held count reaches zero once the body has gone out and before the answer body is charged. It should also show that an upload never waits for room it holds itself.